The rollover test and the rollover help text do not follow the project's formatting style. The long argument list breaks "--key" away from its value "P010", which makes the call harder to read. Both should be laid out the way the formatter lays them out, with no change in behaviour.

In the test HistoryYearsHoldTheFormerFiguresAndTheReplaceRule, the runJson call for "rollover" wraps after the first "--key", "P000", "--key". That leaves "P010" alone at the start of the next line, apart from the flag it belongs to. Joining "P010" onto the first line and moving only "--clear-budget" and "--clear-actuals" down keeps each key with its flag. It also matches how the formatter fills lines up to the column limit. The arguments and their order stay exactly the same, so the test still checks the same thing.

The help string RolloverHelp in the command source also needs the same formatting pass. Its text stays identical and only its layout changes. No test assertion has to change because of this work. The existing assertions still pin down the behaviour: the input file is unchanged, the title is "2007-2008" and the closing serial is "39630.0000".